The cube sizes the game supports, 2 to 5, are hard-coded in many places. These include settings validation, saved-game checks, records, the solver, the snapshot tool, the fuzzer and the texture count. The renderer's zoom limits and near and far planes are also typed in by hand, worked out from the 5x5x5's corner distance. If the supported range changes, these copies drift apart. The size range and everything derived from it should come from one definition.

In this header the zoom limits kMinEyeDistance and kMaxEyeDistance are literals, 8.93 and 33.07. The comment explains them as the near plane (2) plus, and the far plane (40) minus, the biggest cube's corner distance, 4 * sqrt(3) ≈ 6.93. The 2.0 and 40.0 also appear as literals in the AccPerspective call in DrawPass. If the maximum size or the planes change, both the numbers and the comment quietly go wrong. The same kind of duplication of "2..5", "n*n*n" and "125 cubies" runs through the game file reader, settings, records, solver, snapshot options and fuzzer.

I am moving the size facts into one puzzle header. It holds the min and max size, a size check, the cubie count, the corner distance, and the number of digit images the biggest cube needs. Here I name the near and far planes as constants and use them in DrawPass. I derive the eye bounds at compile time from kMaxCornerDistance. Keeping literals next to a static_assert would still need hand edits. The corner distance is irrational, so I round to hundredths in the safe direction: up for the minimum, down for the maximum. This keeps the whole cube inside the frustum. The helper has to be constexpr, so it truncates with a cast instead of calling std::ceil. It is only used on positive values, and for those the truncation is correct.

Elsewhere, kMaxCoordinate gets a static_assert against the corner distance. The texture count is checked against the resource image count. The snapshot "--size" message stays literal, guarded by an assert on the bounds. A test should confirm that the derived bounds still equal 8.93f and 33.07f for a maximum size of 5.